The delimited-text connection tests no longer match the project's formatting style. Several statements run past the line length limit. Argument lists and string literals are wrapped by hand in ways the formatter would not choose. Trailing comments are not aligned. As a result, anyone who runs the formatter on the file gets unrelated churn mixed into their own edits. I want this file, and its sibling sources and tests, brought in line with the formatter's output so that later reviews show only real changes. No test's behaviour or expected values may change.

The delimited-text tests build a Schema.ini through `AdoConnection::OpenDelimitedText` and check the exact bytes written. They also check the connection string and the rows read back from GBK and UTF-8 files. The logic is fine. The layout is the problem. Some lines run past the project's limit, such as the `std::vector<common::db::FieldDefinition>{...}` initializers and the second `OpenDelimitedText` call with its `std::nullopt` arguments. Continuation lines are hung at widths that no longer line up with the opening brace, probably left over from when the namespace-qualified type names were written out. The same kind of drift shows up in the connection source and in the definition tests, where the `switch` in `OpenKind` has its `case` labels unindented.

The cause is simply that these files do not match what the formatter produces. Re-wrapping by hand would just produce another style the tool disagrees with. So I will take exactly what the formatter produces. That means putting the first argument on its own line when the rest cannot fit, breaking before a long string argument in `EXPECT_EQ`, and re-indenting continuation lines to the opening brace. It also means aligning the two trailing comments on the UTF-8 test's `WriteFile` calls.

The real risk in a pure reformat is changing a literal by accident. Several expectations are byte-exact: the Schema.ini text with its `\r\n` separators and `Col3=` entry, the `Extended Properties='text;HDR=No;FMT=Delimited;IMEX=1'` connection string, and the GBK row strings with escaped quotes and embedded CR LF. When a long literal is split across lines, each piece must remain a separate adjacent literal with nothing lost at the seams.

One case needs particular care: `"\xEF\xBB\xBF" "名,n\r\n甲,1\r\n"`. It is written as two adjacent literals, probably so the hex escape cannot run into the text after it. The formatter puts each piece on its own line, and that is fine because they still concatenate. What I must not do is merge them into one literal while tidying. The `cut.csv` literal with `\xE4\xB8` followed by a comma is already a single literal and stays as it is. Changing the expected `Lines` vector from four entries on its first line to three must keep the same five strings in the same order.

In the other files, the reflow of `OpenAccess`, `OpenSqlite`, `OpenExcel97` and `OpenTextDirectory` only moves the break points of string concatenations and argument lists. The operands and their order must stay exactly as they are, so the built connection strings are unchanged. In the definition tests, the `Column` helper signature is rewrapped and a stray blank line before the closing brace of the fixture class is dropped. The report test's raw-string concatenation is split at a `+` outside the raw literals, so the layout text it builds is unchanged. Other files may need the same treatment, and I should run the formatter across the tree to catch them.

No new test is needed, since the goal is identical behaviour. The existing suite should pass unchanged: the Schema.ini contents, both connection strings, `ListTables` returning `orders#csv,`, and the row expectations for the GBK, declared-name and UTF-8 cases. A second run of the formatter over these files should then report nothing left to change.